When sprechkit is asked from the command line or a desktop launcher to do something, a new window always starts, even if one is already open. There is no way to hand an action to the window that is running. What is wanted: such an action request goes to the running window, and the calling process ends with that window's answer. If no window runs, a window starts as it would without arguments and carries out the action once it is up. This should also work from a session with no display, as long as a window is running somewhere to receive it.

Today main hands the full argument list to core::analyseCommandLine to decide whether the run never shows its window. If there is no display and the window would be shown, it prints the no-display message. Otherwise it builds the QApplication, calls window.load(arguments) and enters the event loop. Every invocation therefore becomes its own window. Nothing checks whether another window could take the request instead.

I want to recognise a remote action in the arguments first. When one is present, the window-facing path gets an empty argument list, so the action's arguments are never treated as a normal command line. That keeps neverShown and window.load as they would be for a plain start. Sending the action needs an application object, probably for the inter-process channel, so I try it at two points. Without a display, I use a short-lived QCoreApplication scoped inside that branch. It is destroyed before any later QApplication is constructed. With a display, I send after the QApplication exists and the runtime folder is restored. In both cases the send reports either an exit code, which becomes the process result, or nothing. Nothing means no window is running, and the run falls through to the ordinary start. After load succeeds, the desktop part of the window is told to perform the action once it is running. I guard that call because window.desktop() may be null.

For the receiving side to be found, the desktop file name should come from one shared application id rather than a literal string, so Startup::load changes with this. Edge cases: with no display and no running window, the run still hits the existing no-display message, because the stripped arguments do not count as never shown. Tests should check three things. With a running window, the second process exits with the returned code and opens nothing. Without one, a fresh window performs the action. Ordinary arguments behave exactly as before.